The player works out where the sound card's next period falls from the moment of its single latest buffer return. A return that the player's thread handles late shifts that estimate later, so the player decides too late and the card finds nothing queued. The estimate should never put the next period further off than it is. It should still follow a card whose clock drifts against ours.

Today VoicePlayer stores lastReturnUs_ when an OutputDone arrives. pump() sets card.sincePeriodMs to the time since that return modulo 10 ms, rounded up, or to FrameMs before any return. A return is only seen when the thread reaches it, so it can be late but never early. One late return makes the card look as if it took its period later than it did, and so the next period looks further off than it is. I will keep an estimated anchor instead of the last timestamp. If a return lands within EarlyUs of the next estimated period, the periods come sooner than thought and the anchor moves there at once. Any other return is taken as late, and the anchor creeps toward it by at most CreepUs. That creep is enough to follow a card 1 % slow, and it also pulls in an estimate that started from a late first return.

Offsets before the anchor need a floor division. The existing "% periodUs" would give negative remainders for them. The estimate should get its own small class with a test driving synthetic returns. Cover cards that run on time, 1 % slow and 1 % fast, returns late by 3, 7 and 12 ms, and a first return late by 6 ms. The test asserts that sinceMs is never below the true time since the period. It also checks the estimate stays within about a millisecond and a half after returns handled promptly.